The program-pictures run captures screenshots of the main window and several dialogs, but it never pictures the settings sheet or the information (diagnostics) dialog. Documentation that relies on these pictures therefore lacks images of the application settings page, the hardware settings page, and the information dialog. The run should also produce those three images. The hardware page should be pictured only after its port lists have been filled, and the information dialog only after its live fields show values, so the images look like real use. Both dialogs should be closed without changing anything.

ProgramPictures drives the application through a fixed sequence. It calls Start, then Disconnected, and then, while Connected holds, it runs Looks, DownloadDialog, UploadDialog and the rest, each saving PNGs into m_dir. The existing dialog helpers trigger a ribbon command and run the event loop until the command's sequence ends. Setup and Information are different: as far as I can tell they open dialogs that run modally inside the command handler itself. So triggering the action does not return until the dialog closes, and nothing after the trigger gets a chance to photograph it.

My approach is to arm a watcher before triggering. I want a small template, WhenModal<Dialog>, that starts a QTimer polling every 20 ms. On each tick it checks QApplication::activeModalWidget() with qobject_cast to the expected dialog type. When the dialog appears, it stops and deleteLaters the timer and runs a callback on that dialog. The callback runs inside the modal loop, so it can use RunUntil to wait for content, save the picture, and then call reject or accept, which lets the trigger return. I prefer this to reusing the existing trigger-and-wait helper because that helper is built around command sequences ending, and here the modal loop is the whole story. The timer captures act by value, so the std::function outlives the call.

For the settings sheet, I save the first page as settings-application.png. Then I switch PageList to row 1 and wait up to 20s until the head port combo from HardwarePage()->PortCombo(CSettingsSheetModel::Head) has more than three entries. That is my signal that port discovery has filled it. Then I save settings-hardware.png and reject, so no settings change. If discovery never fills the combo, saved ends false, but the sheet is still rejected, so the run does not hang. For the information dialog, I wait until the HourCount, Current and BulbEnclosure edits are non-empty, save dialog-information.png, and accept. Either failure reports through Fail with a clear message.

Placement matters. Information needs a connected instrument to produce live fields, so it belongs inside the Connected branch, before Looks. The settings sheet does not obviously need a connection. Port discovery probably works either way, so I run it right after Disconnected, outside the branch, which means it runs even if connecting later fails. I combine each result with `&& ok` so that one failed picture does not skip the others.

The helpers need new includes: QApplication, QComboBox, QLineEdit, QListWidget, InformationDlg.h and SettingsSheet.h. I also depend on accessors that have to exist on the dialogs: PageList, HardwarePage, PortCombo, FieldEdit, and the enum values for the fields and the head port. I need to check those are public on CSettingsSheet and CInformationDlg, and add them if not. I also need to confirm the Actions struct exposes setup and information.

One edge case worries me. If the dialog never becomes the active modal widget, for example because an error message box pops up first, the timer keeps polling and the trigger blocks. The qobject_cast check at least keeps the callback from acting on the wrong dialog. The test is the picture run itself. It should produce the three new files with populated content, leave the settings unchanged, and still pass Finish afterwards.